The test helpers can only deal with the fixture instrument as a Linux-style bundle holding a ".so". Windows installs Vital as a single "Vital.vst3" file, and Zelk loads a private copy of that file. The tests cannot exercise this case, or check that a refused load cleans up its copy. They need the fixture's module available as one loose file with a chosen name, placed in a throwaway temporary folder.

Today the FixtureBundle constructor copies the built bundle and renames whatever "*.so" files it finds anywhere inside to the bundle's name. On Windows the binary inside Contents is a ".vst3" DLL, so nothing is renamed and the host cannot find the module. I want one place that locates the module binary. It should search only under Contents, match files only and no directories, accept both "*.so" and "*.vst3", and return the first match or an empty file. The constructor then renames that binary and keeps its own extension. I make the search static so other helpers can reach the same binary without building a bundle.

The new single-file fixture creates a Uuid-named folder in the temp directory. It copies the binary out of the built bundle named by ZELK_FIXTURE_BUNDLE under the caller's file name, for example "Vital.vst3". It deletes the whole folder on destruction, just as the bundle does. Tests should pin down two things. A refused load, such as a six-output variant, must leave no "Tamsel-Vital-" folder behind, though a folder still waiting for deletion is allowed. On Windows, a single-file Vital must load from a private copy in the temporary folder that goes away with the instrument.